The command-line tool can export only one CSV row per result file through `results`, so nobody can see how individual questions did without opening the statistics program. Two outputs are wanted. `results --questions` gives one row per attempt and position, with the file, name, group, test, position, variant id, question text, points, maximum and time. A new `item-analysis --test НАЗВАНИЕ` command, which also takes the same group and time filters, analyses a test's closed attempts: a row per variant, then the test's summary figures. This lets item analysis be scripted and checked.

Today `runResults` parses `--within`, `--test` and `--group` through `takeOption`, and it rejects any other leftover argument with a usage error. It builds a `stats::ResultFilter` whose window is cleared unless `--within` is given, opens the installation, and calls `LoadResultList`. It then prints `resultsCsv` of the rows and reports every skipped file on stderr as "пропущен …". Nothing exposes per-question data or the item analysis the stats core can compute.

I will pull the filtering and listing into a helper, `listFiltered`, that fills a `FilteredListing` (filter, results folder, listing) and returns an exit code. Both `results` and the new `item-analysis` then share the same argument rules and the same skipped-file reporting. A `testRequired` flag lets item-analysis demand `--test` and fail with exit code 2 when it is missing. `--questions` is a bare switch, so `takeOption` doesn't fit. I'll add `takeFlag` to the CLI io helpers, which removes every occurrence and reports whether any was present. It has to run before `listFiltered`, or the leftover-argument check would reject it. Duplicating the option parsing in a second command would be simpler, but the two would drift, and the help text already groups them as readers of the installation.

For `--questions` I read the row blocks of the listed files with `readRowBlocks` and emit `questionRowsTable` through `tablesCsv`. A file that lists fine but whose blocks don't parse goes through the same skipped reporting. The test should pin down the CSV quoting rules, which probably come from the shared table writer. A decimal comma gets quoted, so "2,5" appears in quotes. A formula-looking text like `=HYPERLINK("x")` is quoted with its quotes doubled. Empty points and time stay empty. Lines end in CRLF. A broken file is named on stderr while the exit code stays 0.

For item-analysis the test needs closed attempts of one test, plus an open attempt and an attempt at another test that must both be excluded. With scores 3 and 1 the expected figures are easy to check by hand: mean 2, median 2, deviation 1. Alpha is 2/1 · (1 − 0.5/1) = 1, and the method reads "Cronbach's alpha" because the points aren't 0/1. Facility is mean over maximum, 0.5 and 0.75. Discrimination is blank with only two attempts, and the flag is blank too. The per-variant table, a blank line, then a figure/value table is the layout I expect from `itemAnalysisTable`. I'll confirm the exact columns against it.

Edge cases matter. If the filter leaves no attempts, the command should still succeed and print `attempts,0`, and say on stderr that nothing of "Физика" matched, so an empty result isn't mistaken for an error. A malformed `--within` such as "1,2" must give exit code 2, as the shared parser already does for `results`. Missing `--test` also gives 2.

Elsewhere, `commands.h` declares `runItemAnalysis` and the command table registers it with a usage line and description. The `results` usage gains `[--questions]`. The general help lists item-analysis among the commands that work in the installation folder. The file's header comment should mention both outputs.